Each study that has a 512-bit path keeps a second copy of its block kernel for pairs of blocks, built on a separate set of pair operations. The two copies have to be kept in step by hand, and any drift breaks the promise that 512-bit builds give the same values, bit for bit, as the 256-bit and plain builds. I want one kernel per study that serves both single blocks and pairs while keeping those values exact. I also want the pair path's prefetching tuned to how long the chart is.

Today this header gives the 256-bit block machinery. block16 holds four rows, gather16 and store16 move bars in and out, and sum16 and a non-template decay16 do the running sum and the exponential chain. decay16 chains the ends of the four runs through a study_decay4 with c^4. The pair versions of all of these live in a separate 512-bit header. The RSI and MACD kernels each have a hand-written twin, such as rsi_pairs_512 and macd_pairs_512, that repeats the block algorithm with pair16, pair_gather, pair_store and pair_decay16. So the algorithm exists twice per study, and only discipline keeps the lane-by-lane operations the same.

My plan is to make the row operations templates over the row vector V, where study_v4d is a block and study_v8d is a pair. The carried value becomes block_carry<V>: a double for blocks, or a splatted vector for pairs. The operations that really differ by width go into small helpers that branch with if constexpr on sizeof(V). These are runs_prefix, runs_before, runs_shift_in and lanes_shift_in. A study can then write one kernel, rsi_blocks or macd_blocks, and instantiate it twice. I considered keeping the pair header and sharing only the loops through macros. That would still leave two decay implementations whose operation order can drift, and exact agreement between the two is the whole point.

The subtle part is decay16. To write the pair version as the same arithmetic as two blocks run one after the other, I spell out the run chaining explicitly instead of calling study_decay4. First a shift-and-add prefix with c^4 and then c^8 inside each run of four lanes. Then u3 += pw4 * before, where pw4 holds c^4, c^8, c^12 and c^16. Before that, s carries on as u3[3] + c^16 * s. For a pair, the value before the second block is the first block's lane 3 plus c^16 times s. The second block then carries on from that in exactly the sequence a following block would use. I still need to confirm that this ordering matches what study_decay4 did for the 256-bit path. If it does not, the block values shift by a few ulps against earlier results, so this is worth a careful look. For sum16 with MUL false the new s is u3[3] + s, which is the value the old code read out of lane 3 after adding s.

Edge cases come next. Pairs only cover whole blocks. pair16_count takes (nb, or nb - 1 when the last block is short of 16 bars) divided by two, and the remainder goes through the block path. Prefetching near the chart's end must not run past count. pair_prefetch_from falls back to study_prefetch_bars when from + 32 > count. The pair store has to handle non-finite results the same way the block store does. Magnitudes at or above 0x1.ffffffp+127, and NaN, become MISSING_VALUE through a masked conversion. The pair gather relies on chart_bar being 32 bytes, and I assert that. I leave it not force-inlined, because a template body cannot take 512-bit operations inline and the pair kernels are flattened anyway. For prefetching, pairs on charts up to PAIR_NEAR_BARS ask one chunk ahead into the first-level cache. Longer pair charts, and all blocks, ask two chunks ahead into the second-level cache.

Outside this header, the RSI and MACD sources drop the 512-bit header include and rewrite their kernels as templates over V and a price accessor X. That accessor needs bars, a pt field and a call operator for a single bar. The stochastic source probably loses helpers that the shared code now covers. The old pair header should go away once nothing includes it, and I need to check every study that used it.

Tests should compare 512-bit output against the 256-bit and plain builds bit for bit. They should cover RSI, and MACD with and without the signal line, over chart lengths that give odd block counts, a short last block, and single-chunk charts. They should also cover charts on both sides of PAIR_NEAR_BARS, and inputs that overflow float or are NaN, to check the missing-value store.